TIEContext::BindSlot sits on a hot path of evaluation, where a value is bound to a known slot of a frame. It is an out-of-line call even though the common case is only a bounds check, a flag test, a store and a mark. The "slot back to local" reset also appears twice, in BindSlot and in Recycle. The aim is a cheaper common case with the same behaviour and the same "List index out of bounds (<n>)" error for a bad slot.

Right now BindSlot lives in the .cpp. It checks that Slot is non-negative and below FBound.size() and throws EListError with the slot number if not. It then fetches the TBinding from FSlots. If a pattern binding has taken over the slot (its fact index is not LocalBindingIndex), it resets fact index, slot index and sub index to the local values. Last, it stores the value and sets FBound[I]. Recycle repeats that same three-field reset inline. I want BindSlot defined in the class body so callers can inline the fast path. The cold parts should stay out of line so the inlined body stays small: the throw goes into a [[noreturn]] static RaiseNoSlot, which keeps the exception construction and string formatting out of callers. The reset goes into a static MakeLocal, which Recycle also uses, so the rule for turning a slot back into a local lives in one place.

I could inline the whole body, throw and all, but that copies string building into every call site and defeats the purpose. Both helpers are private statics, since neither needs the instance. The header comment on BindSlot stays accurate. A test should check that a negative slot and a slot equal to FBound.size() both raise the exact out-of-bounds message. It should also check that binding over a slot a pattern took leaves a local binding with the new value, and that Recycle still resets such slots.